Listing the hexes a CPU unit can move to and stand on empty, when planning an attack, is slow because it tests every hex of the map one at a time. It should be faster and return exactly the same hexes, in the same order, with the same truncation and terminator.

Today ListReachableHexes loops over every HEXINDEX up to kHexCount. It skips hexes whose moveMap word has either of the file's own kReachClosed bits (30 and 31) set, skips occupied hexes, and stops once n + 1 reaches out.size(), so that one slot stays free for the kNoHex terminator. Most of a reach map is not a destination, so most of that per-hex work is wasted. The move code now offers ForEachDestinationHex, which takes 32 hexes at a time as a bitmask and visits only the destinations, in hex order. OwnHexAndReach is being moved to it too, so I use the shared walker rather than a second hand-made bitmask loop here. That also retires the local kReachClosed in favour of the shared kReachNotDestination, which is described as two bits and is probably the same bits 30 and 31. I still need to check that before dropping the constant.

The capacity check moves into the callback. It returns false when n + 1 >= out.size(), which ends the walk at the same point as the old loop bound. Occupied hexes return true, so they are skipped without ending the walk. An empty span stops on the first destination and still gets no terminator written. A test should compare the result against a plain full-map scan on maps with occupied destinations. It should also cover an output buffer too small to hold them all, checking the count, the order and that kNoHex follows the last entry.